The block-builder sources don't match the project's formatting style. Parameter lists wrap well before the allowed line width, while other lines already run past that point. One-line helpers are spread over three lines. One table row outside a protected region carries hand-aligned padding. Include groups are out of order. Running the formatter on these files therefore produces a large diff, and that noise buries real edits in review. I want these sources to be formatted exactly as the formatter produces them, with no change in behaviour, so that later reviews show only real changes.

The builder functions behave correctly: createFunctionBlockAlarm, limitOf, CreateBlockObject, CreateBlockIndex, CreateBlockHead, CreateFunctionBlockAlarms, CreateView1, CreateManuMeasuredValue and CreateParameterElement all do what they should. The problem is layout. Their signatures and some of their calls break onto continuation lines even though the arguments would fit on fewer lines. The node ElementRow in CreateView1 sits outside any clang-format off region, yet it is padded with runs of spaces as if it were a table column. In the related headers, tiny constexpr helpers such as the iv constructors and View1Address each take three lines. The InitValue::Kind enum lists one enumerator per line.

The likely cause is that this code was wrapped by hand, or under different formatter settings, and no one ran the current configuration over it afterwards. The evidence is mixed. Some lines are already as long as the formatter permits, while nearby signatures are broken much earlier. That only fits code that was never passed through one consistent formatting run. The include block is similar: the core headers sit after the dictionary headers instead of in sorted position ahead of datamodel.

I could fix each spot by hand, but that risks landing on yet another layout that the formatter would rewrite again. So I will run the configured formatter over the source and its headers and accept what it produces. The long ElementRow tables are inside clang-format off and on markers, and I will leave that protection alone, because the column alignment is what makes those tables readable. The single node row in CreateView1 is a different case. I could wrap it in markers too, but it is one row, not a table. Letting the formatter collapse its padding to single spaces is simpler and costs no readability.

There are a few details to check. The formatter must not touch anything inside the off regions, so I need to confirm the markers are balanced in each file after the run. Moving the core includes earlier changes the order in which headers are seen. Each header should be self-contained, so this ought to be harmless, but a clean build will tell me whether any header quietly depended on earlier includes. Declarations in the headers and their definitions in the source get rewrapped independently, so I will confirm they still agree in parameter types and order. The formatter will not change those, but a stray manual touch-up could.

Every file that declares or defines these helpers needs the same treatment. That includes the header with CreateBlockHead, CreateFunctionBlockAlarms, CreateManuMeasuredValue and CreateParameterElement, the header holding InitValue and the iv namespace, and the source with isWin9x and isFunctionBlock. Otherwise declaration and definition stay visually mismatched. Other sources in the project probably have the same drift. I will limit this change to the block-builder files so the review stays easy, and look at the rest separately.

No behaviour changes, so existing tests should pass unchanged, and the build must still succeed with the reordered includes. What would actually lock the result in is a formatting check in dry-run mode that fails when a file differs from the formatter's output. After this change, that check should report nothing for these files.